If I pick a MIDI port such as "Drum Brain:in 1 20:1" and later replug the controller, or plug it into another socket, ALSA hands it a different client number. The saved choice then matches nothing, and the app plays to no port. A remembered port should keep finding the same port of the same device under its new client number, while unrelated ports are still never matched.

Today chooseMidiPort handles a Named choice with a plain std::find for the exact string and returns nullopt when that fails. An ALSA port name ends in " client:port". Only the client number changes when a device comes back, so the exact match misses. I keep the exact match first, so a name that is present, or a JACK name with no address, behaves as before. Only when that fails do I compare names with the client number taken out. I split at the last space and accept an address only if both sides of the colon are one to three digits. I compare the remaining name plus the port number against each listed port, and the first hit wins. The port number has to stay in the key, because a device with several ports must not slide to a different one. Dropping the whole address, or matching on the prefix alone, would do exactly that.

The test should pin down a device seen under a new client number (24 instead of 20) resolving to its port of the same number, including a non-ASCII name. It should also pin down the misses: a wrong port number, a different device name, a non-numeric client, an empty port or client, and a name that is only an address. The header comment on chooseMidiPort needs to say the fallback exists, and the test is renamed to match.